When a user types a path into the folder chooser's location bar and confirms it, the character-select dialog accepts it even if no such folder exists. It should refuse a missing folder, tell the user the folder doesn't exist, and keep the current folder and choice unchanged.

Right now CFolderDialog::RunModal only checks that the path from the toolkit is non-empty. If it is, it stores it in m_folderPath and returns MODAL_OK. A path typed into the chooser's location bar comes back exactly as typed, whether or not it exists. OnBrowseFolder then switches m_userFolder to that path and lists character files from it. I'll have RunModal check the path with wxDirExists. If the folder is missing, it returns MODAL_FAILED and keeps the path in a new m_missingFolder, exposed through MissingFolder(). Doing the check inside the dialog means every caller gets the guarantee that GetFolderPath names a real folder. A caller can still tell this failure apart from the "no local path" case, because only this one leaves MissingFolder() non-empty.

In OnBrowseFolder I'll show a message box naming the missing folder ("Diesen Ordner gibt es nicht:" plus the path) and return without touching the folder or files. For the test, a fake chooser sets a nonexistent path and returns OK. The test should pin down the exact message text and check that both the shown folder and the chosen path stay as they were.